The test header that builds the main window once also owns the coloured test pictures: their sizes, their colour functions and the folder they live in. Other display tests need those same pictures without building the window. The picture definitions should be usable on their own, and this header should keep only the window and the board-pixel readers, while existing tests keep working.

Right now this header does two jobs. It declares the picture sizes (COTE_FONCEE, COTE_CLAIRE, LARGEUR_3D, HAUTEUR_3D, LARGEUR_TRAVAIL, HAUTEUR_TRAVAIL) and the colour helpers couleur_2d, couleur_claire, couleur_3d, couleur_fond and couleur_travail. It also declares dossier() and the window-side readers. A test that only wants to paint or check a picture's colours has to pull in the window fixture, which includes forms/unit1.h, just to get those names. I am moving the constants and colour helpers into tests/display/images_essai.h and including that header here, so current users of this header see the same names in namespace essai and need no edits.

dossier() stays declared in this header. Its meaning shifts a little: it is this run's copy of the pictures' folder, made on first use and removed at the end. So the master pictures probably come from the new header's side. The definitions in the matching .cpp also have to move, and the build has to compile the new source, or there will be link errors or duplicate symbols. A test should check that a picture-only test links with the new header alone, and that the window tests still get the same colours.